When a controller is presented with animation and the slide never finishes, for example because the presenting hierarchy is torn down mid-animation, the presented controller stays alive forever. A slide that never completes should not keep either controller in memory. When it does complete, presentation must still finish normally.

Today the completion block for presentViewController already holds the presenting context weakly, but it captures the presented controller by strong shared_ptr. The animation that owns this block is kept by the presented view, and the controller owns that view. That makes a cycle: controller → view → animation → block → controller. If the slide ends, the block runs and is released, so nothing leaks. If the slide never ends, nothing ever breaks the cycle.

I'll capture a weak_ptr to the controller too and lock it when the block runs. Every use of the presented controller moves behind that lock: the presented_ identity check that removes the covered view, endAppearanceTransition, and re-enabling window interaction. The context's own cleanup and the completion callback still run even if the presented controller is gone. It is probably worth checking other animation blocks for the same pattern; the navigation push/pop slide gets the same weak treatment. A test should start an animated presentation, drop every outside reference before the animation completes, and assert that both controllers are destroyed. A second test should check that normal completion still ends the appearance transitions and runs completion.